When measuring a script with the shortest-encoding option, the report tells how many bytes shortest saves over longest match. Today that figure costs a second full walk of the script with longest match. For Regular text, the first walk should already yield the longest-match total, so measuring does the work once.

Right now Measure calls CheckInsert twice when shortest is on: once with shortest and once without. It takes the difference of the totals for ShortestSaves, and only if the second walk does not stop. The cheapest-cover pass already sees every match at each position, and the longest one is exactly the step longest match takes. So I can carry a second running cost from the line's end and report it beside the chosen cover. I will hold it as longestCost on EncodedLine and as longestMatchBytes on EncodedString, empty when it is not measured. Rather than a flag, -1 marks that longest match would stop in the line, because the sum has to pass through MeasureBody and on into CheckReport.

Huffman v2 text does not fit here, since its byte counts come from elsewhere. It stays empty, and Measure still does the second walk for it. EncodeString fills the value only when shortest is on and a table is present. MeasureBody adds it up and sticks at -1 once any line fails. The brute-force test should check that longestCost equals the greedy total, and that it is empty when greedy stops.